WriteShort and WriteInt cannot write the upper half of the unsigned 32-bit range. A value such as $FFFFFFFF or 2147483648 comes out as 7FFFFFFF, so an unsigned field in a binary file does not read back as it was written. Any number in the signed or the unsigned 32-bit range should keep its low bits, so -1 and $FFFFFFFF both give FF FF FF FF. Separately, WriteChr in UTF-8 mode should refuse a surrogate code point with a usage error, because UTF-8 has no encoding for it.

Today cmdWriteShort and cmdWriteInt pass the number through VmTruncInt32. Going by the values that come out, it saturates at the signed 32-bit ends, which is why 4294967295 becomes 7FFFFFFF and not FFFFFFFF. cmdWriteShort takes the low 16 bits of that result, so it is wrong for some of the same values, such as 2147483648, though $FFFFFFFF still gives FFFF. I want one conversion in the memory-type module that both writers call, declared beside PokeTypedValue: NumberToFieldBits. Inside the open interval from -2147483649 to 4294967296 it truncates toward zero through int64_t and keeps the low 32 bits. Outside that interval it falls back to VmTruncInt32, so huge values still saturate and NaN, as the header notes, gives 0. Doing the conversion in a shared helper keeps the two file writers in step. Poke and the block writers behave differently beyond both ranges (the test expects 0 there, not 7FFFFFFF), so they probably use their own path. WriteByte is untouched here, and I still need to check that its output matches the low byte the test expects.

For cmdWriteChr I read the code as uint32_t. A negative argument then becomes a huge value, which Utf8EncodeChar probably rejects by returning 0, and that already maps to ERR_WRONGUSAGE. Before encoding I reject the surrogates, 0xD800 through 0xDFFF, with ERR_WRONGUSAGE. I place the check after the non-UTF-8 branch, so that branch still writes only the low byte.

The test should write 1, -1, $FFFFFFFF, 2^31, -2^31, 70000, positive and negative fractions, and values past both ends. It should do this in both byte orders through the file writers and through Poke, FillMem and TableToMem, then compare the exact bytes. A WriteChr check for a surrogate is worth adding too.